A few lines in the hold-list page (LiveEsperaPage) run past the project's column limit. These are the empty-state label built with makeLabel and the "Reabrir" menu action's connect call. The same overlong lines show up on sibling pages and the ocorrência detail tabs. I want the code to match the project's formatting conventions so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in LiveEsperaPage are too long. The first builds m_vazia through makeLabel with the "Nenhuma ocorrência em espera." text, the bodyLarge font, the secondaryText colour and body() as parent. The second, in openMenu, connects reabrirAction's triggered signal to a lambda that calls detach(reabrir(id), "hold list: reopen"). Both get past the column limit the formatter enforces. The fix is purely a wrap. For makeLabel, the colour and parent arguments go on a continuation line aligned under the open parenthesis. For connect, the lambda moves to its own line. Arguments, capture list and log text stay exactly as they are.

I am not pulling out helpers or renaming anything. That would turn a formatting pass into a refactor. The same pass also touches LiveFilaPage, which gets the same kind of wraps plus reordered includes, and the detail tabs. Since nothing observable changes, no new test is needed. The existing tests that look up esperaVazia and esperaReabrir by object name should still pass unchanged.